When the picture cache misses, loading a picture looks up the file's metadata twice: once in the cache and once more in the decoder. On a network share every such request is slow. Devices and other non-regular files also still end up as cached empty entries. A miss should cost one lookup, and a path that is not a regular file should leave nothing in the cache.

Today PictureCache::load runs stat on the path. If stat fails, it drops the entry; otherwise it compares size, modification time and change time with any cached entry. On a miss it calls decodeBitmap, which runs stat again only to reject anything that is not a regular file. So each miss makes two metadata requests. When the path names a device or a FIFO, the stat in load succeeds, decodeBitmap returns a null image, and that null image gets cached under the path.

I will move the S_ISREG check into load, next to its own stat, so that a non-regular path removes its entry and returns null. A miss then goes to a decoder entry point that trusts the caller's stat. I am not just deleting the check from decodeBitmap, because its other callers still rely on it. The name can still be swapped for a FIFO between the stat and the open. The decoder covers that: it opens with O_NONBLOCK and checks the type again once the file is open. Tests should cover four cases: a FIFO or device path returns null and evicts a stale entry, a regular file decodes and is then served from the cache, a file changed on disk is decoded again, and a miss still never hangs on a FIFO.